The HTML preview tells stale reloads from current ones with a bare counter that only moves when the text changes. Every reload started between two changes, including the first load from a constructor, carries the same number, so those reloads cannot be told apart. Each reload should be identifiable on its own, and any change to the text should still invalidate the reload under way.

Today `textChanged` increments `m_reloadGeneration` and restarts the timer. The timer's timeout calls `reloadNow(m_reloadGeneration)`, and both constructors call `loadBehind(m_reloadGeneration)`. The token is just the counter's current value and is never issued per reload. The asynchronous callbacks in `patch` and `loadAtOffset` then compare `generation` against the counter. If a new reload starts with no edit in between, it gets the same number as the one before it, and `m_backGeneration` cannot say which of the two is loading behind. I want a small ordering object, `NBERequestOrder`, held as `m_reloads`. `next()` hands each reload its own token, `supersede()` replaces the increment in `textChanged`, and `isCurrent()` replaces the equality checks. I prefer this to keeping a raw quint64 with a second counter bolted on, because the rule then lives in one place that other requests could share.

Every signature that carries a generation (`reloadNow`, `patch`, `loadAtOffset`, `loadBehind`, `probeAdded`) and `m_backGeneration` take the token type. I still need to check how `pageFinished` and the probe path compare `m_backGeneration`, and whether the token type compares equal there. A test should pin down three things. Two reloads started back to back without an edit get distinct tokens, and only the latest counts as current. An edit during the offset read stops `loadBehind`. The constructor's initial load is current.